Loading a text file into the memo field rewrites every line end as CR LF, and saving can do the same to values it shows read-only. A value with mixed line ends does not survive a load/save round trip. Files should be stored byte for byte, and saving should write the value unchanged whenever the view does not hold it exactly.

Right now LoadTextFromFile reads the file with LoadTextFile, puts the field into edit state and stores the text. The old memo test expected "one\ntwo\rthree" to be stored as "one\r\ntwo\r\nthree\r\n", so the value's own line ends are lost. SaveTextToFile turns CR LF and lone CR into LF before adding CR LF, so a read-only value with mixed ends is also rewritten on save. I'll drop LoadTextFromFile so the memo loads file bytes as they are. After that the normal exact-text check decides whether the memo is editable or shows the value read-only with a note.

For saving I'll pull out SaveBytesToFile, which asks for a file name, writes the bytes and shows "File <name> saved.". SaveTextToFile then only adds CR LF to text whose line ends are already "\n", so it no longer folds CR into LF. The memo's SaveToFile should use SaveTextToFile only when the editor holds the whole value exactly, and otherwise write the view's bytes unchanged through SaveBytesToFile.

The test should pin down three things. An LF file loads unchanged into an editable memo. It saves with CR LF. A mixed-ends file is stored and saved byte for byte, read-only, with the note naming the Xml and JSON views.